Searching with fixed strings (the -F style option) is treated today as a regular-expression search in disguise. Each pattern is escaped, then compiled on its own by the regex engine, with all the bookkeeping and limits that regular expressions need. That is wasteful and fragile for a mode that only looks for literal byte strings, and it costs most with long pattern lists read from a file. Fixed-string search should match literal strings directly, as a set. It must keep today's results: double-byte Shift JIS characters stay whole, duplicates and pattern numbers behave the same, and ignore-case still works.

Today `BuildEnginePattern` runs every pattern list through one path. When `options.Fixed()` is set, each pattern goes through the local `EscapeFixed`. It puts a backslash before any single-byte character from `\^$.[]|()*+?`, and it copies a double-byte character whole when a lead byte has a following byte, so a trail byte that looks like a metacharacter is never escaped. The escaped text then follows the ordinary route. It is deduplicated through `seen`, given a number from `options.PatternNumbers` or its index, and compiled on its own so that an error names its pattern. `DBMeta` is first forced off for fixed strings and then limited to the engine syntax. A literal search pays for a full regex compile and DFA per pattern, which grows badly with large `-f` lists. The escaping trick also depends on the engine reading the escapes exactly as intended.

I plan to branch at the very top. When `options.Fixed()` holds, the function hands the whole list to `FixedStringsPattern` from `cli/literal_set.h` and returns its result. That makes `EscapeFixed` dead, so it goes, and `<cstring>` goes with it since it only served `strchr`. The regex path then never sees fixed strings. `DBMeta` becomes simply `options.DBMeta && syntax == synEngine`, and the pattern is pushed unchanged. Escaping inside the regex path would be the smaller edit, but it keeps the per-pattern compile cost that this change is meant to avoid.

The literal-set builder probably has to take over everything the shared path did for fixed strings. That means an empty list (`None`), dropping duplicates while keeping the first pattern's number, numbering from `PatternNumbers` when its size matches, null-data line handling, and ignore-case. It also has to match a double-byte character only at a character boundary, never on a trail byte, and that needs a look in the new code. Tests should cover patterns holding regex metacharacters, Shift JIS characters whose second byte is `\` or `|`, duplicates with explicit numbers, an empty list, ignore-case, and a large pattern file.